Sounds can be loaded on a separate loading thread while the main thread keeps creating and playing instances, but no test covers that situation. If loading and playback step on each other, a race could corrupt the manager's table of loaded sounds or crash the game mid-level. We want the sound manager's tests to show that loading from a second thread, while the main thread plays and time advances, works and leaves every requested sound loaded.

The sound manager tests all run on one thread today. The fake device's Prepare pushes each requested rate onto a shared vector of prepared rates and returns a FakeSound. That is fine while one thread calls it. Once LoadSound runs on a worker thread, Prepare can be reached from that thread too, and an unguarded push_back would make the fake itself the race. Then the test could fail because of the fake, not the manager. So I give FakeDevice a mutex and lock it inside Prepare. I leave the fake's channel array and master gain alone, because the new test touches channels only from the main thread. Whether the manager guards its own structures is for its code to settle, not the fake.

The test loads id 0 first, so the main thread always has something to play. It then starts a thread that loads ids 1 to 11 over 20 rounds, so reloading an id that is already loaded gets exercised too. Each LoadSound must return true. Meanwhile the main thread runs 2000 iterations. Each one tries CreateInstance(i % 12) and plays the instance if it exists, since ids not yet loaded may give null. It then frees a channel by clearing its playing flag and advances time. After the join, LoadedCount must be 12. A run under a thread sanitizer would show any data race this exposes.